Date fields where people type dates, such as the from/to period pickers in the list options dialog, still show the locale's short date with a two-digit year. Every typed date field should show the whole year, so what is displayed always reads back as the same day.

Today EditGridModel::dateDisplayFormat widens the year. It takes QLocale's short format and, if "yyyy" is absent, replaces every "yy" in the raw string with "yyyy". That blind text substitution ignores field boundaries and quoted literal text, and it lives in one model. The QDateEdit period fields in ListOptionsDialog never get a display format, so they probably fall back to a short form with a two-digit year. A year typed there then depends on the two-digit year rule to read back correctly.

I'll add one helper next to readDateTime that takes a locale and walks the format with patternSections. It widens only fields that are exactly "yy", going from the last field to the first so earlier offsets stay valid. dateDisplayFormat will call it, and the dialog will set it on both date edits. Tests should pin US as "M/d/yyyy", German as "dd.MM.yyyy", and Chinese as having exactly four y's, which catches a format that is widened twice. A PrintTo for QString in the test helper header makes failures show readable text.